Every fetch currently builds and tears down its own libcurl multi handle. Each request therefore opens a fresh connection, resolves the host again and repeats the TLS handshake, even when an album's page and its pictures come from the same host one after another. Requests should be able to reuse connections left open by earlier fetches to the same origin, along with cached DNS answers and TLS sessions. Idle connections should not be reused forever, and cookie behaviour must not change.

Right now CurlTransfer::Start calls curl_easy_init and curl_multi_init side by side. The destructor removes the easy handle, cleans it up, then calls curl_multi_cleanup. The connection cache lives in the multi handle, so every transfer throws its connections away. My plan is to borrow a multi handle, keyed by OriginOf(request_.url), from a process-wide pool in web/curl_share.h instead of creating one. I hold it in a std::optional<PooledMulti> member, so I only build it once Start runs. The raw multi_ pointer stays, so Configure and the wait code keep working. I declare the optional before multi_ and headers_, after easy_. That way the destructor body has already removed and cleaned up the easy handle, which libcurl requires, before the member's destructor hands the multi back. I could keep the easy handle alive instead, but the multi handle is where the connection pool actually lives. A pool of multis keyed by origin keeps each transfer driven from its own thread.

Several things go with this. The process share, which carries DNS and TLS sessions, applies to requests without their own cookies. A request with its own cookie jar skips the share, because the share's cookie store would take over. CURLOPT_MAXAGE_CONN retires idle connections. main and the benchmark must call InitCurlShare before any thread starts. Tests should check that two sequential fetches to one origin reuse a connection. They should also check that a failed Start still returns the multi and that per-request cookies stay isolated.